The matching step for sum cells (`Ajustar`) keeps a per-thread, direct-mapped table of earlier outcomes, keyed by the cells' candidates and a few other fields. This table adds a sizeable per-thread allocation, hashing and a lookup on every call, and its correctness depends on the key capturing everything that affects the result. I want the solver to compute the allowed digits directly each time, with no remembered outcomes. Results must stay exactly the same. The code should be simpler, and its output should depend only on its inputs, not on what the thread saw before.

Today `Ajustar` checks first whether the sum has at most `kMaxEmparejadas` open cells. If so, it builds a 64-bit key: the forced digits shifted down by one, then nine bits per cell's candidates. It also builds a 16-bit mark holding `fino`, the cell count, `a.emparejar`, the placed count capped at two, and the total. It hashes both into a slot of a thread-local `Memoria` of 1 << 14 entries, created with `make_unique` on first use. On a hit it unpacks the stored allowed digits, the common digits and the success bit, and returns them. On a miss it claims the slot, runs the branch-free fit over the digit sets, and writes the packed result back at the end.

This has a real cost. Every thread that reaches this code gets its own table, which is roughly sixteen thousand entries of two 64-bit words plus a mark. Every small sum pays for the key build, the multiply-hash, a probably cache-cold load and a store, even when the entry is useless. The computation it replaces is already designed to be cheap: the sets that fit are tested all at once across vector words without branches. A lookup that misses in cache can easily cost more than that. The cache also makes the result depend on a key that has to list, by hand, every input the matching reads. If a field of `Abiertas` ever starts to matter and is left out of the mark, a stale entry gives a wrong answer that is hard to trace and that varies with the thread's history.

I am removing the memo completely rather than resizing or retuning it. The simplest version has no hidden state, and its outputs follow only from `a`, `obligados` and `fino`. I am not swapping in a smaller or shared table, because that would keep the key-completeness concern and add contention or sizing questions for little gain. So `Memoria`, `Empaquetar` and `Desempaquetar` go. Inside `Ajustar`, the lookup goes at the top and the write-back goes before the return. The remaining body already fills `permitidos`, narrows `comunes` and tracks `alguno`, so it returns `alguno` unchanged.

Some small follow-ups come with this. The `<memory>` include was there for `make_unique`, so it can go, although I need to check that nothing else in the file uses `unique_ptr` or similar. The comment on `Abiertas` currently justifies matching the open cells alone partly because the same candidates come back more often. That argument only made sense with the memo, so I will reword it to keep just the cheaper-matching reason. `kMaxEmparejadas` is still probably used elsewhere, for example by `Emparejar`, so it stays. I will check that no other code refers to the removed helpers.

Behaviour on edge cases should not change. When the cell count is above the limit, the old code never used the memo anyway. When no set fits, the old code stored false with empty masks, and the direct path already returns false. The capped placed count in the mark has no equivalent to maintain now, because the full `Abiertas` is read every time.

Tests should confirm that solving outputs are identical before and after on a varied set of puzzles, including ones with many small sums of up to six cells and ones above that size. A focused test of `Ajustar` should call it repeatedly with the same and with differing `fino`, `puestas` and `emparejar` values, and check that `permitidos`, `comunes` and the return value match a fresh call each time. A run on several threads should give the same results as a single-threaded run.